The file cache tests change a file or directory and then take a snapshot at once, expecting the change to show. Directory changes are about to be taken in by a background watcher thread a moment after they happen, instead of by each reader with a system call. With that, these tests could look before the change has arrived and fail now and then. They should model a rating that begins just after the change, and keep passing reliably.

Today a reader calls CatchUpWithChanges, which reads the inotify queue itself, so any change finished before the call has already broken the marks it touches. The watcher is gaining a thread, WatchForChanges, that drains events as the kernel queues them, so a reader may trust a mark without a call of its own. The cost is a short window: right after a write, unlink or directory replacement, the thread may not have woken yet, and a snapshot taken in that window may still trust a stale mark. Real ratings begin some time after the tariff files change, so this is acceptable in production. Tests, however, change files and look at once, so they need a way to wait.

I'll use the new WaitForWatcherForTesting, which returns once the thread has taken in everything queued so far, and call it just before each SnapshotScope opens: inside the in_snapshot helpers, before the final snapshot that follows the unlink and StampSecond, and in the other-thread helper before spawning the thread so that thread's snapshot sees the change. This fits better than pausing the thread with PauseWatcherThreadForTesting, since the tests then run the path production uses. Sprinkling sleeps would only make the flakes rarer.

These tests are parameterized, probably on whether directory watching is on. I still need to check that the wait returns at once when nothing is watched or no thread could be started. The same wait belongs in the tariff file set tests and in ChangedFilesTest::Rate. The tests should keep asserting that each snapshot sees every change made before it.